The run fuzzer cannot reach the automatic code page choice. The code page option can now be set to "auto" as well as CP932, UTF-8 or EUC-JP, but the fuzzer's flags byte only picks one of the three fixed code pages, and its spare fourth value falls back to the first. Whole runs over arbitrary files with "auto" are therefore never fuzzed. I want the fuzzer to cover "auto" too, and its properties to still hold for whatever encoding "auto" reads the file in.

The harness takes the low two bits of the flags byte and reduces them modulo 3 before casting to CodePage. Values 0, 1 and 2 each pick a code page, and 3 folds back onto 0, so that bit pattern only repeats CP932. RunOptions::codePage is now a CodePageSetting, which can also hold the automatic choice. The fourth value is free, so I map it to CodePageSetting::Auto() and wrap 0 to 2 in a CodePageSetting built from the same CodePage cast. This keeps every existing input whose low two bits are 0, 1 or 2 meaning what it did. I also want the input description at the top of the file to say "code page or auto".

Most properties do not depend on the encoding. Modes 3 and 4 must leave the target unchanged, and mode 0 with no box and no change must too, so those checks stay as they are. The mode 1 check is different. It walks the output byte by byte and requires every CR byte to be followed by LF and every LF byte to follow a CR. If "auto" reads a file as UTF-16, its line ends are 16-bit units, so a CR is 0x0D next to a 0x00 byte and the byte pairing fails on correct output. I only skip that check when the choice is "auto" and the content begins with FF FE or FE FF, the two UTF-16 byte order marks. I am inferring that "auto" treats those marks as UTF-16; I should confirm that against the guesser before relying on it.

I would rather narrow the check than drop it. For every other case, including "auto" on files without a UTF-16 mark, the CRLF property still pins down mode 1. Checking CR/LF in 16-bit units for UTF-16 would be stronger, but it would mean choosing the byte order in the harness. I leave that for later.